The test vsftpd server always accepts as many logins from one address as are asked for. That means tests cannot check how parallel transfer connections behave when a real server refuses extra logins. The test harness needs a way to start vsftpd with a per-address login cap.

Right now writeConfig builds the vsftpd config from fixed lines, the banner token and the optional TLS block. Nothing in it limits how many connections one client address may open. The new transfer pool tests run trees over several connections, and they need a vsftpd that turns some of those logins away. That lets them check the pool falls back to fewer connections. vsftpd already has a max_per_ip directive for this, so I add a maxPerIp field to the Options struct. It defaults to 0, meaning no limit, and writeConfig emits the directive only when the value is greater than zero. Existing callers then get exactly the config they get today.

I put the line next to the other plain settings, before the TLS section, because its position in the file does not matter to vsftpd. The header comment says that refused logins get a 421. A test should start vsftpd with a small cap and confirm that the extra logins are refused while transfers still complete.